The tests that run the program through pipes, reading /dev/stdin and writing /dev/stdout, each build the same bash pipeline by hand. Each copy quotes and bounds the run on its own, and the copies can drift apart. I want one shared way for tests to run the program through pipes, so the still and process tests exercise scripts the same way.

Right now the still test's transparent-picture check calls test::runWithin with a hand-written bash -c script: `set -o pipefail; cat "$1" | "$2" still --background transparent /dev/stdin /dev/stdout | cat > "$3"`. It passes the photo, PELLIQO_EXECUTABLE and the piped output path, a sixty-second bound, and a log at dir's "run" path. The process test repeats the same shape with `process --background none`. I'll put one helper in the shared test header that takes the subcommand's arguments, the input and the output. It keeps pipefail so a failure anywhere in the pipe shows up in the exit code, and it keeps the minute bound. It is guarded by PELLIQO_EXECUTABLE, because not every test target defines it.

One thing shifts. The helper has no test directory, so it writes its log next to the output as output + ".log" instead of dir's "run". Both callers put the output inside their temporary directory, so the log stays there too. The test still has to show exit code 0 and an image with alpha that is pixel-for-pixel equal to the direct run, judged by NORM_INF being 0.